The SAM output path keeps a temporary table of reference targets in an LMDB file, and it reserves a terabyte of address space for it up front. On clusters that cap virtual memory with something like `ulimit -v`, that reservation fails, so `solve --format sam` cannot run even for tiny inputs. The spool should reserve address space in line with the data it actually holds, so SAM output works under a modest virtual-memory limit. When the store still cannot grow, for example on a full disk, the error should be clear and the run should end cleanly.

Right now `SamSpool::create` calls `mdb_env_set_mapsize` with a fixed `map_size` of 1 << 40. The comment beside it argues this only reserves address space while the file grows as entries are written. That is true for the file, but not under a virtual-memory ulimit, where address space is the thing being limited. A 1 GiB cap is far below the reservation, so opening the environment fails before a single record is written.

The fix is to start with a small map and grow it on demand. Other temporary stores probably face the same limit, so I want one shared mechanism rather than a spool-specific one. I'm including `map_growth.hpp` and using its `initial_map_size`, `reserve_map`, `entry_footprint`, `transaction_overhead` and `store_error_text`. Those helpers still need a check that they match what I assume here. Reacting to MDB_MAP_FULL inside the transaction would mean aborting, resizing and retrying, which is messier than the alternative. Instead, before each `push` opens its write transaction, I reserve room for the worst case: one entry whose key is the target id and whose value is the 8-byte length, plus the per-transaction overhead. Resizing between transactions is allowed in LMDB, and no transaction is open at that point, so it is the right spot.

Edge cases: the estimate has to cover a new key landing on a fresh page, including a page split. Getting that right is `entry_footprint`'s job, so I should check it. If the reservation itself fails, `push` returns the error early, labelled "SAM reference spool". The `mdb_put` and commit failures are the ones most likely to come from a full map or a full disk, so they switch from `store_error(rc)` to `store_error_text(env, rc)`, which can say more about the environment's state. The read-failure path keeps plain `store_error`.

Tests: run the `solve --format sam` command, and the other commands that use temporary stores, under `ulimit -v 1048576` and expect status 0. Skip this under ASan and TSan, which reserve huge shadow regions. Separately, writing SAM to /dev/full with a private temp dir should end with status 2 and the system's message, and should leave no spool files behind.